Several places need to name a communication object from its ETS entry: its name, then its function text in brackets. Today only the check code can build that name. Whatever takes ETS's data into a device's records must produce exactly the same name, so that records a reader loads agree with what the check compares them against.

Today `ObjektName` is a free function in the anonymous namespace of the check's source file. It returns the entry's `Name`, and when `Text` is not empty it appends the text in square brackets. Nothing outside this file can call it. The new code that takes ETS's share of a record into it (`EtsTeilUebertragen`, in the container code) also has to name objects from `tagDAL_OBJECT_INFO` entries. Writing a second copy of the formatting would let the two drift apart, and then the check would flag names that a reader wrote itself.

I am moving the function out of the anonymous namespace and making it a static member of `TDeviceInstanz`, declared in the class header next to `TEtsAuskunft` and `EtsTeilUebertragen`. The body stays exactly as it is, so the check's output does not change. Calls inside member functions of this file still resolve. A test should pin down both forms of the name: the name alone when the text is empty, and the name followed by the text in brackets otherwise.